Aggregations over a series that has a vector function applied, or that a metric needs resampled to days, lose the fast windowed read. The Python-backed source then converts the whole series, and the shaping and the metric run while the interpreter lock is held, so other Python threads stall during long evaluations. I want every aggregation to go through one source-level read that shapes the series and windows it, and heavy pure computation to let other threads run. Results and the order in which errors are reported must stay exactly as they are now.

Today the data source offers `get_timeseries_window(field, window)`, which only windows. The default reads the whole series and calls the public `window_of`, which materializes the bounds and filters. The Python source overrides it to convert only the int64 points inside the window. Evaluation uses that path only for a plain field, probably. When the series is wrapped in a vector function, or the metric wants daily sampling, `read_whole_then_window` in the evaluator reads the full series through `get_timeseries`, applies the function, resamples, and then calls `window_of`. That path never reaches the cheap read.

My plan is to pass a shape, the description of the vector function and resampling, into `get_timeseries_window` itself. Sources then delegate to a shared shaping-and-windowing helper, and it can work on the raw int64 buffer when the source has one. `window_of` is no longer needed and goes away. I considered keeping the shaping in the evaluator and only widening the window, but a vector function or resampling can need points outside the window, and only the helper knows what to convert. Errors of the read still have to come before errors of the bounds, so the default reads first and then shapes. For the lock, I add a virtual `compute(points, work)`. The default simply runs `work`. The Python source releases the lock only at or above 1<<15 points, because below that the hand-over costs more than the work. The template `computing` wraps a value-returning callable around it. The work must not read through the source, because the lock is off.

Every override and every caller of the old two-argument signature and of `window_of` has to be updated. Tests should check that shaped and daily aggregations give the same values as before, that a read failure still wins over a bound failure, and that large work runs correctly with the lock released.